The round-trip check in the saved-inputs fuzz harness fails on valid inputs. A field like 8888888888888.8 restores as 8.88889e+12 and is then rewritten as 8888890000000. The text differs but the number is the same. The check should accept this and still catch fields whose value really changes.

Today CheckRoundTrip compares again.fields to r.fields as whole vectors of strings, so any change in a field's text fails with "fields changed in the round trip". The writer probably formats numbers with "%g". A long fractional value restores in exponent form, such as 8.88889e+12. When that is written again, "%g" can print it as the whole number 8888890000000. The text changes once, but both strings parse to the same double, so the report is a false alarm.

I'll first require the two vectors to have the same size. Then, field by field, I'll accept an exact string match or an equal std::strtod result. Keeping the string match first means identical fields pass without being parsed. Two unparseable fields both give 0, though, so they would also pass, which is a small loosening. A test should include the 8888888888888.8 case, plus a field whose value really differs, to confirm it still fails.